The soak test builds its "other geometry" skin (the stored skin with every "Frame=2" turned into "Frame=1") with its own copy of the code that opens the stored package, edits the definition text and packs it again. The caption/input tests have near-identical helpers for the same job. Test files should share one set of skin-editing helpers instead of each keeping its own copy.

OtherGeometrySkin in the soak test opens StoredPackedSkin with a TSkinReader, copies every entry, rewrites each ".ini" entry by replacing "Frame=2" with "Frame=1", and packs the result with PackSkin. The input test file already has EditedSkin(from, to), which does the same thing with arbitrary strings, plus RepackedSkin and TempSkinFile. None of these can be reached from the soak test while they live in another test's source file. So I am moving the helpers into a shared header that both files include, and OtherGeometrySkin becomes a call to EditedSkin("Frame=2", "Frame=1"). I keep the named wrapper because its comment describes the skin the soak test wants.

The two loops resume the search at different points. The old one searches again from `at`, while EditedSkin resumes at at + to.size(). Since "Frame=1" contains no "Frame=2", both replace the same occurrences. Because `from` is not empty, the definition is kept. As RepackedSkin moves, its callback probably starts returning a bool, so callers such as the hostile-content test need to return true. The soak and input tests should still build skins identical to before and pass unchanged.